The enemies' attack objects need to launch and start their trails exactly as the character's do. A free-moving object should leave along its header's launch angle at its launch speed, mirrored for an owner facing left, and all trail history entries should start at its truncated position and angle. Today only the player spawner can do this, so the enemy side would need its own copy, and two copies would drift apart. Also, a mirrored launch angle can currently fall outside the angle table's 0..719 range, and it should be brought back into range.

Right now SpawnPlayerAttackObject does two things inline. When freeMoving is 1, it sets angle, speed, velX and velY, taking the angle from LaunchAngle, a helper in the anonymous namespace. After SetUpPlayerAttackObject, it fills trailX, trailY and trailAngle over TRAIL_LENGTH entries with the truncated position and the angle. LaunchAngle returns the header angle unchanged for facing 0. Otherwise it returns 360 − a when a ≤ 360, and 1080 − a when a is above that. Because the uint16_t angle is promoted to int, a value above 1080 gives a negative result, which the uint16_t cast turns into a huge angle. That angle then indexes CosOf and NegSinOf out of the 0..719 table.

I'll pull both blocks out into free functions with external linkage, declared in the shared header, so the enemy spawner can call the same code and can't drift from it. The launch function takes the object, the header and the facing. It wraps only the mirrored result with WrapAngle, so valid angles still produce the same values as before. The facing-0 path stays as it is. I'd rather not fold wrapping into CosOf itself, because that would change behaviour for every caller. The player spawner's order stays the same: launch only when freeMoving is 1, then set-up, then fill the trails. Filling after set-up matters, because set-up can move or re-aim the object.

The enemy spawner still needs a look. It should call the same pair of functions, with the kind's set-up (SetUpEnemyAttackObject) running between them. The benchmark's falling shots use launchAngle 560, which takes the else-branch of the mirror for a left-facing owner. Tests should check the mirror at 0, 360, 361 and 720, and that a mirrored angle above 1080 lands in 0..719. They should also check that a left-facing spawn's velX has the opposite sign to a right-facing one, and that every trail entry equals the position after set-up.